The benchmark report prints every duration of a millisecond or more in milliseconds, so long runs such as a full traced tour come out as awkward five-figure ms values. They should read in seconds. The tour row should also make clear that its figure comes from a single play.

Today human() picks nanoseconds below 1e-3 seconds' lower tiers, microseconds below 1e-3, and milliseconds for everything else, with no upper bound. A whole traced tour can run for many seconds, and "12345.67 ms" is hard to read next to the other rows. I'll keep milliseconds up to 10 seconds, which keeps the sub-ten-second figures precise. At 10 seconds and above it switches to "%.2f s". Using 10 instead of 1 avoids changing how most existing rows print. The boundary is strict: exactly 10 seconds prints in seconds. The buffer only needs to hold a few more digits, and it probably does already, but that is worth a quick check.

The tour rows come from tour_time, which plays the tour once. The p99 column then just repeats the single value, and a reader could take it for a real tail figure. I'll note this in a comment and label the full-tour row "(one play)". The quick label stays as it is. A test of human() should pin the cases just under and at 10 s, and the millisecond case just above 1e-3.